Two gateways started under the same name on one queue both claim messages as if they were one. Each may take the other's live claims for its own lost ones, which risks sending a row twice or marking it in doubt. The second gateway should be refused clearly: a journal line, no claims and no modem connection, and its window must be told why. If the name is later held by another process, claiming should stop until the name is ours again. The comment giving the longest send's part count also needs correcting.

Today the gateway claims under one identity, `identity_`. That is the "name" from the settings, or else this machine and its settings file. Nothing tells two processes with that identity apart, so the queue cannot either. The start-up sweep and later sweeps probably treat every claim under our name as ours, so a second copy of a running gateway would release or mark in doubt rows that the first is sending right now. The only sure fix is to make the name exclusive on the queue itself. Checking locally, by pid file or similar, fails once two machines share a settings name.

So the gateway holds a database-side lock per name, and every claim also records a run. The run is host, pid, start time and a random part, built at `start()`. With the run stored in the row, sweeps can be narrowed. Claims of the name from earlier runs are swept once, the first moment the lock is ours. After that only this run's own lost claims are released. Other gateways' claims are swept only by age, as before with the claim timeout. `SmsThread` needs the run passed in so `claimNext` can write it.

Taking the lock goes in one place, `mayClaim()`, called from `start()` before the first sweep and again whenever the connection was reopened. It journals each state change and any note the lock hands back. I keep the last state in an optional, so "never tried" differs from "held elsewhere". A separate flag records whether the lock was ever ours. That flag decides between the two cases. If the lock is held elsewhere before we ever held it, that is a refusal. It sets `refusal_`, writes a "refused:" journal line and emits `refused` so the window can say so. If it is held elsewhere after we held it, claiming simply stops until the lock is ours again. `nameIsOurs()` also treats "nothing can guard it" as ours, so a backend without the lock keeps working as it does now.

There are edge cases to handle. If the database was away at start, the modem may already be connected when the refusal is found, so the refusal has to disconnect the modem and stop the poll timer. `autoConnect` must throw the refusal instead of scanning ports. `operatorConnect` should try the lock once more first, since the other gateway may have stopped, and throw only if the name is still held elsewhere. `Startup` carries the refusal so the caller can show it at once.

Related to this, an outcome can now be stored over a sweep's in-doubt mark. `storeOutcome` reports that, and the gateway should journal it through a small helper. I'm also correcting the claim timeout comment. A text of at most 200 characters is at most seven parts, not four, and the comment should say that a too-short timeout leaves a row in doubt only until the sender stores the modem's answer.

Tests should cover these cases:
- A second gateway under the same name gets a non-empty refusal, claims nothing, never calls the modem, and `autoConnect` throws.
- `operatorConnect` succeeds once the first gateway has released the lock.
- Losing the lock after a reconnect stops claims without emitting `refused`.
- The earlier-run sweep happens only once.
- Two runs get different run strings.